When a folder, subtree or all-channel receive runs with several parallel fetches, it still merges every channel in a transaction of its own. It also keeps fetch slots idle while the store works on the oldest channel, and starts a new thread for every channel. Large receives are slower than they need to be. I want finished fetches at the head of the walk stored together in bounded transactions and reported only after the commit, so a crash never loses anything already reported. If a shared transaction fails, each channel should still succeed or fail on its own. Walk order for reports stays unchanged.

Today each channel enters `m_window` as a `Pending` that, when `parallelFetches` exceeds 1, gets its own `std::thread`. Once the window reaches that size, `CompleteOldest` joins the oldest thread and hands the result to `FinishInlineReceive`. That function merges, records and reports in one go, so every channel is a separate write to the store. Meanwhile the walk cannot admit a new channel until the head is merged, so while the walking thread is busy in the store no new fetch starts, even if later slots are already free.

I will replace thread-per-channel with a fixed pool of at most `m_parallel` fetch threads running `FetchLoop`. They take `Pending*` slots from a mutex-guarded queue in walk order. Each `Pending` gets a `Queued`/`Fetching`/`Done` state under `m_mutex`, and a condition variable wakes both the fetchers and the walker. The walker may run `kWalkAheadFactor` times the parallel count ahead of the merge (`m_ahead`), so the store rarely starves a fetch slot. I could keep one thread per channel and simply widen the window, but that would mean spawning many more threads. A pool bounds the thread count by the setting, not by the look-ahead.

`CompleteReady` pops every `Done` entry at the head into a batch, bounded by `kMaxChannelsPerCommit` and roughly `kMaxItemsPerCommit`. The item check is made before adding, so one channel may push a batch past the item figure, and a single huge channel is still taken, ending its batch. `StoreBatch` wraps the batch in `BeginGroup`/`EndGroup` and checks `GroupIntact` after each channel. If the group breaks or the commit fails, it calls `AbandonGroup`, restores each entry's fetch-time failure and stores every channel again on its own. Reports (status text, `FailChannel`, `ReportInlineReceive`) run only after that, in walk order. An exception thrown from a channel's report becomes that channel's failure alone.

Edge cases. If no fetch thread could be created, or `parallelFetches` is 1, the head stays `Queued`. `AwaitHead` then removes it from the queue and fetches on the walking thread. With 1, `m_ahead` is 1, so this is strict one-at-a-time fetching and no thread is ever started. While stopping, a fetcher skips the fetch but still marks the slot `Done`, so waits cannot hang. The destructor must join the pool even if `Finish` throws: it swallows that, then `StopFetchers` sets `m_closing` and joins. Fetchers drain the queue before they exit on closing.

Beyond this file, `FinishInlineReceive` needs splitting into `StoreInlineReceive` (store only, rerunnable from `fetched` after a lost transaction) and `ReportInlineReceive` (tree count, image, notice, weight, observer), sharing an `InlineReceive` struct. That probably means pulling a store-only `MergeAndCountStored` out of `MergeAndCount`. The header gains the constants, the new members and the threading comment. The store's group methods still need a look: whether they exist, and what `BeginGroup` returning false means, which here I treat as falling back to per-channel stores.

Tests should pin down several things. Reports arrive in walk order even when fetches finish out of order. A batch never exceeds the channel cap. No report comes before its commit. A failure injected mid-group leaves the other channels of the batch stored and reported as successes while the bad one fails. Parallel 1 never creates a thread. The walk completes correctly when thread creation fails. Destroying a walk mid-run joins all fetchers without deadlock.